The uninstaller restarts itself from a copy placed straight in the TEMP folder, where anyone can leave a library beside it. Each copy should instead run from a fresh, unguessable folder there that only the current user can enter. Also, answering No to the "file in use" question leaves the services stopped, although the question promises the installation stays unchanged.

RelaunchFromTempCopy currently puts the copy directly in TEMP, so its own folder is shared with everyone. Checking for a stray library at load time would not cover every case, so I give each copy its own folder. MakePrivateTempFolder creates one named "UKV" plus random digits, with an access list that lets only the running user in. The digits come from RtlGenRandom, so the name cannot be known in advance. On success the copy and its folder are left for deletion at the next restart; on failure both go at once. The sound library is also loaded only from a folder that ordinary users cannot write.

The pre-scan stops logged services so their files can be tested, but nothing starts them again. I record only the services that were running, and ConfirmRemoval wraps the pre-scan and the question, calling StartStoppedServices on No. Tests should check that each copy runs from its own UKV folder directly under TEMP, that two runs use different folders, and that the test removes that folder.